Stepping through photos in the viewer feels slow. Each time the next or previous photo is asked for, its file is decoded from scratch while the user waits, even though the likely next photos are easy to predict. The viewer should prepare the photos around the current one (the next two, wrapping as Space does, and the previous one) in the background, so stepping shows them at once. It must never show a stale picture after a photo is saved. Holding a key down should not make it write files for every photo it passes. Memory use must stay bounded.

Today showFile does everything inline. It probes the file's size with photos::probeImageSize, works out the size the picture will be shown at under the current ZoomRule against m_view->maximumViewportSize(), turns that into a decode limit through photos::decodeLimitFor, and then calls image::loadImage synchronously. Nothing is prepared before the user asks. So every step through ActNext or ActPrior pays for a full decode on the GUI thread, and large photos make stepping feel sluggish.

I want a small cache object, a DecodeAhead held by the viewer, that decodes named files in the background and hands the result out when asked. showFile will call take with a key of path plus decode limit. On a hit it gets the ready result. Otherwise it decodes on the spot, so error reporting stays as it is. The key must include the decode limit: a picture decoded for fit-to-width is not the one wanted under another rule. That is why I pull the size computation out of showFile into a const decodeLimit(path, rule). Both the shown photo and its neighbours then go through the same rule and produce matching keys. Memory is bounded by the primary screen's size times four bytes per pixel times a few screens, kScreensAhead. If there is no screen I fall back to 1920×1080.

The neighbours are the next two rows, wrapping, and the previous one. I skip any that wraps back onto the current row and drop duplicate keys, which matters for a list of two or three photos. A neighbour may not have a temporary file yet, so I call browser->ensureTempFile for it and skip it when the photo is gone or no path comes back. Writing those files on every keystroke while a key is held would be wasteful. So I don't name neighbours directly from openSelectedPhoto and LoadCurrentPhoto. Those start a single-shot zero-interval QTimer instead, and it fires only once the event queue drains. The timer's handler swallows std::exception, because decoding ahead only saves time. The photo reports its own errors when it is actually shown.

The temporary folder has a size bound, and it must not delete the files I have just named. So after each round I pin the shown path and the neighbour paths through tempFiles().setPinned, and I clear the pins in the destructor. That probably needs checking against how PhotoTempFiles evicts.

Saving rewrites a file that may already sit decoded in the cache. Before SavePhotoToLibrary writes with image::saveImage, I call m_ahead->forget(file), so a later take decodes again. A new want list also drops whatever it no longer names, so nothing stale lingers. The header needs the forward declarations, the unique_ptr and timer members, and an accessor decodeAhead() for tests.

Tests should cover the cache and the viewer separately. For the cache: held() reaches the count of wanted keys, take counts a hit, and a decode limit is honoured, with the original size and pixel kind kept. A new want drops unnamed entries, and take of a dropped key still decodes correctly without counting a hit. forget forces a rewritten file to be decoded again, and a tight memory bound keeps only the first picture. For the viewer: opening a middle row leads to three held entries and temp files for rows 0, 2 and 3. ActNext counts one hit. After a save, stepping away and back shows the saved dimensions rather than the cached old picture.